A WaveNet configuration's layer-array parameters can only be validated today by building the whole array. Bad parameters should be rejectable before anything is allocated, with the same errors the array's construction would throw. This lets a model be checked up front without building it.

Right now LayerArray works out its head accumulator's row count inline in the initializer: the head 1x1's out_channels when that 1x1 is active, otherwise the bottleneck. It also validates only as side effects of building the rechannel, the head convolution and each Layer. To check parameters without building, I add a static Check on LayerArray that runs the same checks in the same order. First the rechannel's Conv1x1 size, then the head Conv1D size, then Layer::Check for each dilation. That way it throws exactly what the constructor would.

The head row count is also needed by Check, so I pull it into a static HeadInputChannels. The constructor and Check then share one rule instead of two copies that could drift apart. The getter's comment can point to it. The constructor should call Check before building layers. The members built in the initializer list have already checked themselves, which is acceptable. A test should confirm that Check and the constructor throw the same error for the same bad parameters, including an inactive head 1x1.